A browser call today is run by a separate bridge process that sits between the caller's WebSocket and the modem over an extra data descriptor. The board's side should speak WebSocket to the caller itself, in the modem and in the programs the line is handed to. That way a browser call works like a telnet call. The messages should carry on across a handover, and the call should end cleanly with a proper close frame.

Right now the bridge's RunCall loop does the whole job. It reads frames from the caller with WsReader and writes their payloads to kDataFd. It answers pings with pongs, and it sends a close frame through CloseCall on a fault, on a caller's close, or when the modem hangs up. The modem's own bytes are relayed back to the caller. I want this same behaviour in one stateful object, so that ModemCore and the line pump can hold it the way they hold TelnetCodec.

Decode feeds the reader. It appends Text, Binary and Continuation payloads to data and appends pongs to answers. It returns false on a fault or a close, and in that case answers ends with the close frame. Encode wraps the board's bytes in one Binary frame and skips empty input. Closing returns the close frame at most once, because EndCall, TurnAwayCaller and Decode may all try to close. Once the call is over, Decode refuses any further input.

Tests should pin down a few things. A message split across two Decode calls must still come out. A ping must get a matching pong. A caller's close must get exactly one close answer. A second Closing must return empty.